A quick mouse click is lost if the button goes down and comes back up between two input updates. This happens on a fast click or a slow frame. The game then never sees the press, so a click on a menu item or button can simply do nothing. A click of the left, middle or right button that is released before the next update should still count once. It should show as pressed on one frame and released on the next. A press held across updates must stay a single press.

Right now MouseController keeps a pending state with a plain bool per button. The window messages set that bool: button-down and double-click messages set it true, button-up sets it false, and WM_MOUSEMOVE copies it from the MK_ flags. update() then hands the final bool to Button::update. When a down and an up both arrive before update runs, the bool ends false and Button sees nothing change, so the click is gone. The keyboard tests now expect the same rule for keys: a tap counts once, pressed and then released.

My plan is to have each pending button remember two things: its current level, and whether it went from up to down since the last update. The edge is latched only on an up-to-down change, so a move message with MK_LBUTTON set during a held press adds no second press. apply() passes both to Button::update and then clears the latch. This needs Button::update to take a second argument and treat it as "went down". Its exact rules still need a look: a latched press with the button up now should read as down and pressed for that one frame, then released on the next update. I would rather latch the edge than queue the events, because a queue would change the frame timing for every consumer.

The test should cover all three buttons. For each, it sends down and up, then checks pressed on the first update, released on the second, and nothing on the third. It should also check the pointer position from the down message. Then a held press followed by a move with MK_LBUTTON must read down but not pressed. The existing test where the pointer leaves the window needs one more update, because a click inside that frame now stays down for that frame.